Every start rewrites the settings file whole, even when nothing in it has changed. A close with nothing new does the same. That means needless disk writes and a changed modification time, and any tool watching the folder sees changes that mean nothing. The settings file should be written only when its text would actually differ from what is already on disk.

Today EcrireFichierParametres always builds the text with TexteParametres and hands it to ecrireFichierAtomique. So start-up's save and a quiet close each write a temporary file and rename it over the settings file. I want the writer to know what the file held the last time the program read or wrote it. That means the text plus the file's size and modification time at that moment. If the new text is byte-identical and the file's size and lastModified still match, it skips the write. Comparing text alone would be wrong, because someone may have edited the file by hand meanwhile. Re-reading the file before each save would cost the very read I'm trying to avoid. An empty date means nothing is known, and in that case I always write. When no file exists, I return an empty record.

The state lives with EcritureParametres, passed as an optional pointer so other callers are unaffected. Start-up needs to report the text it read through a new fichierLu call, which still needs wiring. After a successful write the record is refreshed; after a failed one it stays as it was. A test should watch the folder with inotify. A file the program didn't write gets rewritten once on start. The next start opens each file once, and that start and its close rename nothing over the settings file.